In the download window, after listing one mailbox, a failed attempt to list a different mailbox leaves the earlier mailbox's total in the title band. The title then claims that count for a list it does not belong to. When listing of another mailbox starts, the band should be emptied.

The test ends with a failed log-in for "empty" and checks the button states. I want to extend it. First I log in as alice and list, and the title reads "Total 14 Messages in Inbox of alice". Then I log in as "empty" with a wrong password and click cmdcheck again. Today the LabTitle text probably keeps alice's total, because nothing resets it until a listing succeeds. A failed log-in never gets that far, so the stale total stays over a list that is no longer alice's.

The fix belongs where a listing of another mailbox begins. Clearing it only on success would miss the failure case. I still need to check where the title is set in the window code. The test should pin the bare "Total Messages" text after the failed attempt. The exact alice string before it proves the band really held a total first.